When Korvex is installed from the Debian package, the in-app updater still downloads and runs the setup program over files that apt owns. For such a copy, the updater should send the user to the release's download page so they can get the new .deb. The package manager must stay in charge of those files.

Right now startDownload always fetches the installer into a private folder, and installAndRestart launches it with no arguments. Nothing checks who owns the running copy, so the Debian package under /usr is treated like any other install. My plan is to ask StandardLocations::isPackageManaged whether the application directory belongs to apt. If it does, startDownload opens a page instead of downloading: the download URL's path is cut back to its last slash, and the query and fragment are cleared, giving the folder that also holds the .deb. If QDesktopServices cannot open it, the status message still shows the address and updateError fires. I prefer this to a check at install time so that nothing is downloaded first.

Tests need a way to fake where the program lives, so I add a settable application directory that falls back to the running program's folder when empty. That same folder lets installAndRestart pass the setup an install prefix and this process's pid. For a build tree the prefix is the default install folder. Tests should cover both layouts and check that a package-managed copy never runs the setup but opens the page.